A job record's rows each carry a place number, and the parser has to survive any value there. When a row's place sits at the extreme ends of a 64-bit signed range, parsing must not overflow. It should reject the record as damaged and report that a row's place is out of range. A corrupted or hand-edited record must never lead to undefined behaviour during recovery.

The record format allows a row's place after the row letter, as in "m-9223372036854775808" or "m+9223372036854775807". Nothing stops that number from being any size. If ParseJobRecord reads the place into a signed 64-bit value and then does arithmetic on it, such as comparing it with the previous row's place or offsetting by one, then the extremes overflow. Negating the minimum value has the same problem. The parser has to catch these before doing any arithmetic and report them as damage, with the message "a row's place is out of range". Leaning on a wider type would only move the edge.

The test should pin down three cases. The first is a lone row at the minimum. The second and third follow a normal first row with a second row at the maximum and at the minimum, since the relation to a preceding row is probably where the arithmetic happens. Each record must be well formed in every other way: resealed, with a plan line whose count matches the number of rows. That way the only failure left is the place check. The test compares the damage text exactly, and I count rows by newlines, which needs std::count from algorithm.